The tool's --json output is still built as a boost::json document tree per line and then serialized, which is slow for large playlists, EPGs and film catalogues. We want to write those lines straight from the models instead, but the bytes must not change. The existing string writer does not match boost::json::serialize: it writes backspace and form feed as \u0008 and \u000c where boost writes \b and \f, and there is no number form that matches boost's. The existing writer's own output must stay as it is. The string escaper also sits on the hot path and should get faster.

Today appendJSONString scans eight bytes at a time with a SWAR test, blockNeedsEscape, and then byte by byte with needsEscape. If nothing needs escaping it copies the text and its quotes in one resize. Otherwise it appends runs and calls appendEscape. That switch writes \" \\ \n \r \t, and \u00xx in lower-case hex for every other control byte. boost::json::serialize differs only in that it uses \b and \f for 0x08 and 0x0C. So a line written directly would diverge from the tree-built line whenever a text holds those two bytes. The existing form is part of what this writer has always produced, and a test pins it, so I keep it and add a second form next to it.

Rather than copy the switch, I'll describe each form as a 256-entry table built at compile time. Each entry holds the character that follows the backslash, 'u' for the six-byte hex escape, or 0 for a byte written as is. One table, hexEscapes, keeps the old output. The other, serializerEscapes, adds 'b' and 'f'. Both tables mark exactly the same set of bytes (below 0x20, '"' and '\\'), and only the written character differs. That means the scanner does not need to know which form is in use, and its byte-by-byte tail can look up hexEscapes regardless. A shared appendQuoted takes the table, and the public entry points become one-liners. I'll also reserve room for the text plus a little before the escaped path, so the escapes don't trigger repeated growth.

For speed, when SSE2 is available I'll look at 16 bytes at once. A byte is a control byte when min_epu8 with 0x1F equals the byte itself, which is an unsigned compare, so bytes at or above 0x80 pass through as intended. I OR that with equality tests for the quote and the backslash, take the movemask, and use ctz to find the first hit. The tail is the awkward part. When fewer than 16 bytes remain but the whole text is at least 16 long, I reload the last 16 bytes of the text and shift the mask right by p minus that start. This drops the bytes already checked without falling back to byte-by-byte work. Because p is not at end and fewer than 16 bytes remain, that shift stays below 16. Shorter texts keep the eight-byte SWAR loop and then the byte loop.

Numbers need their own form too. A tree that read a whole number stores it as an integer, and boost writes it as one. So a value where trunc equals the value and whose magnitude is below 9e15 goes through appendJSONInteger, and everything else goes to boost::json::serialize of a double value. NaN fails the trunc comparison and infinity fails the magnitude bound, so both are left to boost, as the header promises. -0.0 takes the integer path. I also need an optional-string variant that writes null. This file will need boost::json's serialize and value headers and std::trunc/fabs, so its includes need checking, and the header needs the new declarations with a comment on what they match.

Tests should compare the serializer form against boost::json::serialize for every byte value 0–255, both alone and doubled inside other text, because two escapes in a row exercise the restart after a hit. They should also check side by side that the old writer still gives \u0008\u000c where the new form gives \b\f, and that an absent optional gives null.

The position sweep in the existing round-trip test stops at 25, which never reaches the reach-back path over a second 16-byte block. I'll raise it to 40 and compare the serializer form at every position as well. Number tests should cover 0, -0, -1, 8.9e15, 9e15 exactly, fractions, 1e20, small values, NaN and both infinities.